Two start-and-respin tests do not exercise the player's real path. The autostart test clears ErsterMenueAufruf by hand and presses start while the menu is still open. It should instead check that showing the menu clears that flag, close the menu through its window's close, and press start. It should then show that no game starts, no timer runs and no credit is taken, including after the 2 s an automatic start would need. The middle-reel respin test should also show that pressing the left stop button before the new win is credited does nothing.

In the autostart-box test, the box is ticked and the first press of the start button opens the menu. The test then checks that the menu is shown and no game runs. After that it sets f.Game.ErsterMenueAufruf to false itself, presses start once more and checks the credit right away. That hides whether showing the menu clears the flag. The second press also happens with the menu still open, so it never checks what start does once the menu is gone. An immediate check would also miss an automatic start that comes later.

So I replace the manual assignment with an assertion that ErsterMenueAufruf is already false once the menu is up. Then I close the menu the way a player would, by posting a CloseRequest input event to MenueDlg->Window() through the harness backend. Closing it this way should start nothing. I press StartBtn at 10 ms and check at 5 ms that MenueOffen is false. I could reuse the Cancel button instead, but a window close is the path most likely to skip cleanup.

Timing is the edge case. An automatic start comes 2 s after the menu, so I check at 500 ms and again at 3000 ms. Each time I check that the menu is hidden, SpielLaeuft is false, Timer1 is disabled and the credit is still "1,00". The run goes to 3100 so that the later check actually happens. I also update the test's comment to say what it now covers.

In MiddleReelAfterALostGameCanWin, the respin wins and its credit reaches "1,10" by 17100. The ladder code is now tracking whether a reel win has been credited and which ladder is current. A stop press in the gap before the credit could pay early, pay twice, or disturb the ladder that follows. I add a click on StopBtn1 at 13350, which falls in that gap. The 17100 check stays unchanged, so it pins down that the early press does nothing and the win is credited once. I also extend the test comment to say the stop waits for the credit.